The asynchronous file reader starts a background thread that costs far more address space than it needs. That matters when the game runs under a memory limit that counts reserved address space whole, touched or not. The thread gets the default thread stack. Because it pops reads off its own queue, it also allocates and frees, which reserves a malloc arena of its own. That space should go to sounds and pictures. The reader should take as little address space as possible, issue and read bytes in the same order as now, and report clearly when the thread cannot be started.

Right now ReaderThread starts a plain std::thread running Run(). Run waits on the condition variable, copies the front PendingRead, calls queue_.pop_front(), marks busy_, and reads without holding the lock. Idle() reports an empty queue and not busy. The reader does little work: it waits, reads into memory the caller already owns, and loops.

Two things on that thread use address space that a memory limit counts. The first is the stack. A std::thread gets the platform default, and std::thread cannot set a stack size. So I have to drop down to pthread_create with an attribute that sets the stack to ReaderStackBytes, 256 KiB. That is plenty for waiting and calling ReadFully. The second is the allocator. pop_front on a std::deque can free a block. The first malloc or free on a new thread makes glibc reserve an arena for it, 64 MiB of address space. So the reader thread must never touch the heap.

To keep the heap off that thread, the queue is no longer shrunk by the reader. It counts what it has taken in taken_ and reads queue_[taken_++], which only indexes and does not allocate. The issuing thread does the dropping in DropTaken, called from Issue and Idle under the mutex. DropTaken must not pop the read currently in flight. While busy_ is set, it keeps one taken entry and pops the rest. Because ReadFully works on a copy, that caution is not strictly needed, but it is harmless. The wait predicate becomes queue_.size() > taken_, and "nothing left" becomes size equal to taken_. Idle becomes queue_.size() == taken_ && !busy_. Stopping still drains whatever has been issued before it returns.

The failure path changes shape. std::thread threw on its own, and I keep a throw so callers see the same thing. Initialising the attributes, setting the stack size and creating the thread each return an error code, and any nonzero code from them becomes a std::system_error with the generic category. The attributes are destroyed whether creation succeeds or not. The destructor uses pthread_join, and thread_ becomes a pthread_t. A static Start trampoline forwards to Run. The pthread header replaces the thread header.

A test should pin down a few things. Reads issued in a burst still arrive in order, byte for byte. Idle turns true only after the last read has finished. A ReaderThread can be destroyed while reads are queued, and the queue drains. The stack and arena savings cannot be checked directly. If the project's inspect helpers allow it, a test could check that the reader thread never makes an allocation.